The logbook frame loads its own data today. It subscribes itself to the bus's reload message, follows the program's current day on its own, and reads the month's legs straight from the rotation plan, catching and logging any read failure. The whole flow sits inside the widget, so it cannot be driven or tested apart from the UI, and it cannot share state such as "modified" with the save button. The frame should instead show and follow a view model that owns the legs, the current day and rebuild notifications, while the frame keeps only the display.

Right now TFlugbuchframe holds a unique_ptr<TFlugList>, and LadeMonat fills it. LadeMonat opens a TProfilStatusScope, calls TEinsatzplan::AlleFluegeimMonat(FAktday) when DataPriv() is set, logs an EQuarnException under its own logging category, and falls back to an empty list. In the constructor the frame subscribes to TReloadMessage through TMyMessageManager, keeps m_reloadSub so it can unsubscribe in the destructor, and connects Aktuell()'s AktDayChanged to SetAktDay. Flugbucheinlesen keeps the old list alive while the model rebuilds its rows, because the rows point at its legs. All of this couples the widget to the data layer.

I'll move the data side into TFlugbuchViewModel and have the frame hold it as FViewModel. The frame creates it lazily through a public ViewModel(), which also lets a test reach it. On first use the frame binds the view model's AktDay to a new Q_PROPERTY AktDay on the frame (read AktDay, write SetAktDay). Because the frame now follows the view model, and the view model follows the current day, the frame no longer connects to Aktuell() directly. I'll also bind "Modified" to the save button's enabled state, route OnRebuild to Flugbucheinlesen in place of the bus subscription, and have OnSave move focus back to the grid and show a wait cursor. The public FlugList() accessor goes away, and so do m_reloadSub, LadeMonat, OnReload and the includes and logging category they needed. The header comment has to describe the new flow.

The order of teardown is now important. The rows refer to legs in the view model's list, so the destructor must detach the grid, delete m_model, and only then reset FViewModel. ResetFlugbuch and Flugbucheinlesen should take FAktday from the view model first. A reload carries the day a rebuild began, and that day may lie in another month, so Flugbucheinlesen compares months against the first day of the month. The exact handling of that still needs a careful look. Without a personal database the view model should still give an empty list, so the grid shows an empty month.

Tests should check that the frame's AktDay follows the view model. A day in the same month should only select its row and not bump the read count. A day in a new month, and a rebuild notification, should each read the month again. Destroying the frame must not touch legs that have already been freed.